A `metrics_allow` entry whose address does not parse, such as "10.0.0", can be accepted without complaint, so the server starts with an access rule nobody meant. Any malformed address or out-of-range prefix should make startup fail with the usual "bad address or network" error. Operators should learn of a typo at once, not find it later in who can read the metrics.

In `MetricsAccess::Parse`, a bad entry is caught only indirectly. The IPv4 branch turns a prefix above 32 into 99, and the unparseable branch sets `prefix` to 99 too. The final check then tests `prefix > 128 || n.prefix > 128`. For IPv4, 96 + 99 pushes `n.prefix` past 128, so that case is caught. In the unparseable branch, though, neither `n.prefix` nor `n.address` is written. 99 is not above 128, so unless `n.prefix` already holds more than 128, the entry is accepted. The sentinel carries the verdict, and it fails for the one case that needs it most.

I will replace the sentinel with an explicit `ok` flag set in each branch. IPv4 requires `prefix <= 32`, IPv6 requires `prefix <= 128`, and an unparseable address is never ok. The error message stays the same. While here, I will drop `LabelValue` and its header declaration, since it probably has no callers left; I still need to grep to confirm. The test should start the host with "metrics_allow=10.0.0.0/33", "metrics_allow=10.0.0" and "metrics_token=short", expect each to fail, and then check that a valid configuration still starts.